The JSON writer for a run, runJson, spells out the same loop twice. One copy is for the flow-volume samples and the other is for the volume-time samples. Each copy walks from sample 1, stops at the first sample whose leading value is zero, and writes the samples as pairs with commas between them. Keeping the two copies in step is tedious and easy to get wrong. I want the sample arrays produced by one shared piece of logic. The JSON that comes out for any record must stay byte-for-byte identical.

Right now runJson first writes the run number and the per-row fields. Then it has two near-identical loops. The first runs n from 1 up to kFvSamples, stops as soon as fvVolume(workingRow, n) is 0.0f, and emits [fvVolume,fvFlow] pairs. The second does the same with k up to kVtSamples, keyed on vtTime, and emits [vtTime,vtVolume]. Each loop puts a comma before every element after the first, and both use formatFloat. The only differences are the count, the two accessors and the key name. The closing brackets are tangled across the boundary between the two arrays, for example "],\"vtSamples\":[", which makes the output shape hard to read.

I'll add a small template in an anonymous namespace. It takes a count and two callables, and returns a complete "[...]" string. runJson then appends the key plus that string for each array, and closes with "}\n". I prefer callables over passing member-function pointers because the accessors need workingRow bound in. Lambdas capturing record keep that simple, and the helper stays ignorant of SimulationRecord.

The edge cases must behave as before. A zero in sample 1 has to give "[]". The comma must appear only when i > 1. The loop must never read past count, which the accessors' index checks would reject. The end test compares the first value exactly against 0.0f, as before. Since the accessor code is being reworked in parallel, the bounds probably still need a check. A test should pin the exact JSON for an empty curve, a curve that ends partway, and a curve that fills all kFvSamples or kVtSamples slots.